A script that runs TS Load Effect "fx/grey.fx", 1 passes the path to the command exactly as written. It then resolves against wherever the tool happens to run, not beside the script, unlike the load and save image paths. Effect files named by commands should resolve relative to the script's folder (the working directory for standard input). The usage text should say so.

Right now LineParser, on reaching an 'S' argument, checks only that the token is a string and stores token.text unchanged. Picture statements already resolve their paths against the input or output folder, but command arguments never do, so a relative effect path breaks when the tool runs from another directory. The command row's parameter help names each argument, and TS Load Effect calls its first one "File name". I will add CommandRow::argumentName(index), which splits the help on ", ", and join folders_.input only when that name is "File name" and the text is not empty. Checking the name rather than the 'S' letter matters because other strings, such as the effect parameter name in TS Set Effect Float, have to pass through as written.

I apply lexically_normal so that "effects/../grey.fx" becomes "in/grey.fx". An absolute path stays absolute, because joining a path onto an absolute one keeps the absolute one. The tests should cover a relative path with "..", an absolute path, and a non-file string that is left untouched. The usage text needs a sentence with the example, plus a pointer to the effect-language README.